Events sent from the shell to web pages arrive with the wrong payload when it is a bare string. A page listening for an event with a string payload such as "nav" receives an empty array instead. Every payload type, strings included, should reach the page intact.

Right now the Bridge's event signal carries a QJsonValue. ShellApp::emit_event and emit_to pass the payload straight through to every bridge or to one window's bridge. WebChannel in Qt 6.4 serializes a top-level QJsonValue that holds a string as an empty array, so string payloads are lost. Objects and arrays probably survive, but I can't depend on how WebChannel handles any bare value.

I'm changing the signal to carry the payload as JSON text in a QString, which WebChannel passes through unchanged. The page-side bootstrap script then has to parse it before calling listeners, and that still needs a check. To produce the text I'll add a json_text helper. QJsonDocument only wraps an object or an array, so it wraps the value in a one-element QJsonArray, writes it compactly, and strips the outer brackets. That turns null into "null" and a string into a quoted string. A test should round-trip null, a plain string, a string with quotes, numbers, and an object through json_text.